The View menu does not say what zoom is actually in effect. When the desk is fitted, the "fit" entry gives no hint of the factor it is drawn at. The zoom steps the current screen cannot hold look just as choosable as the rest. Zoom in, zoom out and actual size can land on a step the screen cannot show, which then silently turns into a fit. The menu should show the fitted factor beside "fit" and grey out, with the reason, the steps that do not fit. Stepping should only move to sizes the screen can hold, and should do nothing when none are left that way.

Today the View menu's checkable zoom entries only mirror m_nZoomPercent. SetZoomPercent ticks the matching entry, and ResizeParentToFit falls back to kZoomFit and ticks "fit" when the frame would overflow its screen. The text beside "fit" never changes, so the user cannot tell what factor the desk is drawn at. Nothing is ever disabled, so picking 150 % or 200 % on a screen too small for it just yields a fit again with no explanation. ZoomStep walks ZoomSteps() by index with no thought for the screen. From a fitted factor above the last step, its positive branch stops at the last index and picks that step, which is smaller than the current zoom. "Zoom in" can then shrink the desk.

I want one predicate, ScreenHolds(nPercent), for whether the frame would still fit its screen at a given step. ResizeParentToFit already works out the frame's room from the screen's available geometry less the decorations. I'll lift that into RoomOnScreen() so both places use the same measure. RoomOnScreen returns an invalid size when the view is its own window or has no screen, and then ScreenHolds answers true. The frame needed at a step is its current size plus the difference between the scaled desk (CViewScale on ViewWidth() by kDeskHeight) and the view's current size. That relies on the decorations and other chrome staying constant as the view grows, which I think is a fair assumption.

ZoomStep then becomes simpler and more correct. It collects the steps strictly beyond the current rounded zoom in the wanted direction that the screen holds. It reverses them for zooming out and takes the |nSteps|-th, clamped to the last one. An empty list or nSteps of 0 changes nothing, so zoom in never shrinks and zoom out never grows. The index arithmetic I'm replacing had exactly those off-by-one traps.

The menu state moves into a single UpdateZoomActions. It sets each entry's text, enabled state and check. For the fit entry while fitting, the text becomes the base text plus "(いまは N%)". For steps the screen cannot hold, the text becomes the base text plus "(画面に収まりません)" and the entry is disabled. The base text has to survive rewrites, so FillViewMenu stores it as a "zoomText" property. I'll keep pointers to the zoom in, zoom out and actual size actions and enable them only when a held step lies that way. m_pZoomActual gets ScreenHolds(100).

The screen can change under us: another monitor, or another resolution. So UpdateZoomActions also runs on the menu's aboutToShow, and the actual-size action checks ScreenHolds(100) again when triggered rather than trusting a possibly stale enabled state. It is also called from SetZoomPercent, from ResizeParentToFit, at the end of FillViewMenu, and from ApplyZoom, but only when the factor actually changed, to avoid needless churn. Text is set only when it differs. Before the menu exists m_arrZoomActions is empty and the update returns early. The action pointers start as nullptr and are checked before use.

Tests should pin down several cases. On a fixture screen that holds only 100 % and 125 %, the 150 % and 200 % entries must be greyed with the reason. Set programmatically anyway, those steps must end fitted, with the fit entry checked and showing the drawn factor. For a desk that opens fitted on a small screen, only "fit" is checked and enabled, and its text ends with " (いまは N%)", where N is the rounded zoom.